The policy engine judges a command by the text it shows. Bash does not run that text when a $'...' quote decodes to a NUL byte ($'\x00', $'\0', $'\c@', $'\u0000' and similar), because the shell ends the word at the NUL. A command carrying such a quote can therefore be judged as one thing and run as another. Any segment that contains such a quote should be refused outright, with the same message used for raw NULs. Separately, gathering the written paths of many segments scales badly and should stay fast.

In PolicyEngine::evaluate, each collected segment is trimmed, and empty ones are skipped. The rest go to check_segment, and a Deny from it is returned at once. Nothing looks at $'...' quotes whose escapes produce a NUL. The shell cuts the word at the NUL, much as it would drop a raw NUL, so the engine reads a different word from the one that runs. I plan to ask a helper, ansi_c_yields_nul, about each non-empty segment before it is judged, and to deny with kNulMessage on a match. Denying is better than trying to reconstruct the cut word, and it matches how a raw NUL is treated. The helper belongs with the shell-text utilities. It can reuse walk_shell_text by way of a new callback that reports each ansi_c quote body, including an unterminated one at the end of the text. That way the check covers nested substitutions without writing a second scanner. Tests should confirm that prefixing $'\x00' or $'\c@' to any command gives Deny.

While I am in this function I also want to fix the written-path merge. It calls std::find on written_paths for every path, which is quadratic. An unordered_set of string_views seeded from written_paths can do the membership test instead. New paths go into a separate vector and are moved in only after the loop. Appending during the loop could reallocate the vector and leave the views in the set dangling. Order and deduplication stay as they were.